The symptom-to-plants window reads like an old form designer's output. Its widgets are called ListBox1, EditCerca, Button1, EdAlternativa and the like, and its handlers are named after clicks and key presses rather than after what they do. Anyone maintaining it has to keep a mental map of which list holds symptoms and which holds hidden record numbers. Give the members and handlers names that say what they are and do, and keep the window's behaviour exactly as it is. The same treatment is under way for the sibling plant and signature windows.

Today SymptomPlantsWindow keeps four ModelList members, eight QLineEdit members and two buttons, all with designer-style names: ListBox1, ListBoxPiante, ListBoxSintesi, ListBoxNum, EditCerca, EdSintomo, EdAlternativa, Button1, BitBtnRitorna. Its slots have event-style names such as ListBox1Click, ListBoxPianteClick, EditCercaKeyPress, EditCercaClick, EditCercaEdited and Button1Click. Some of these hide real meaning. ListBoxNum is a hidden list of zero-padded record numbers that runs parallel to the plant list. EdAlternativa is a red edit that appears only when a symptom has no plant of its own and shows a cross-reference. Neither name tells a reader any of that.

I'll rename by role. The lists become symptomList, plantList, synthesisList and recordNumberList. The edits become searchEdit, symptomEdit, plantEdit, the three signature edits and authorsEdit. EdAlternativa becomes referenceEdit, declared on its own line in the header with a comment about when it shows. The buttons become createDatabaseButton and backButton. The handlers are named for what they do: ShowChosenPlant, TypeAhead, StartNewKey, TakeKeyFromBox and CreateDatabase. ListBox1Click only forwarded to ShowSymptomPlants, so I'll drop it and connect the symptom list's itemClicked straight to ShowSymptomPlants inside the same gui::Guarded wrapper.

I'll keep the Qt object name strings exactly as they are: "ListBox1", "EditCerca", "EdAlternativa", "Button1" and the rest. Something probably finds widgets by those names, such as tests or saved settings. Renaming only the C++ members keeps that contract intact while the code becomes readable. The user-visible texts ("Crea Database", "&Ritorna al Menu", the labels) stay as they are too.

FormActivate is an override. Renaming it to Refresh only works if the RemedyDialog base declares Refresh as the virtual. That change lives outside this file, and every other dialog that overrides FormActivate has to follow, or the override keyword will fail to compile. The header for this class needs the new member and method declarations. The sibling windows for plant symptoms and signature maintenance are getting the same renaming at the same time, so the names should line up across them: plantList, backButton, the signature edit names. Any outside code that reaches into these public members by their old names also needs updating, and I still need to search the project for those.

The behaviour has to stay identical, so I'll touch nothing else. createDatabaseButton stays disabled at construction. recordNumberList and referenceEdit start hidden. The plant list's scroll bar still drives the synthesis list's scroll bar. ShowChosenPlant keeps its guard: it returns early when the row is negative, when the row is not below recordNumberList->Count(), or when DatabaseSound fails, before it calls std::stoll. TypeAhead still treats key 13 as "show plants for the selection" and otherwise applies the type-ahead key, rewrites the box and seeks. SearchKey keeps its name and its lifetime across openings. ClearPlants clears the same six edits and then hides referenceEdit. The only change there is a line wrap for the longer names.

A test should pin down that the object names are unchanged and that each widget found by those names still behaves as it did. Clicking a symptom fills the plant, synthesis and hidden number lists in step, and either fills the signature edits or shows the red reference edit. Clicking a plant row loads that record's signatures. Enter in the search box shows the plants, and typing selects the matching symptom by prefix. Refresh clears and repopulates the symptom list, and it leaves the lists empty when the database is not sound.